The grid report's print preview has export actions for saving the report as a file, but nothing checks that they work. Nobody confirms that an export writes a file that opens, or that the file holds the whole report. For a grid that spans many pages, each export format should hold every row on every page. That includes the column titles, the template's header and footer with page numbers, and none of the hidden columns. A plain-text export should separate its pages. Without such a check, a broken export would go unnoticed until a user opens an empty or cut-off file.

The grid report can already render a grid across pages and print chosen pages from its preview. The existing tests check printing through the PDF text helper: titles, footers like "page N of M", and hidden columns left out. The preview's export items have no test. For a text-style export to hold the rows, the report needs a text form of each page. `GridReport::bodyText(page)` provides that. It pads each column to its widest cell or title, honours right alignment, and limits itself to the page's slice of rows by `rowsPerPage`.

I want the test to run once per export format, so I make it data-driven. Shared helpers fill the rows and drive the preview. `addPreviewExportRows` supplies the item and suffix columns. `exportFromPreview` triggers the named item and answers the save dialog with a path in the temporary folder. `exportedText` turns whatever was written back into text. These live in a support header so other report tests can reuse them. The preview call goes under `DialogSeamTesting::Scope`, so I can check the dialogs afterwards. There should be exactly two: the preview, then a SaveFile prompt. No queued answer should be left over.

With 120 rows the report must run past one page. I check the text for the amount and description titles, the header line "Sales ::: shop@localhost", the first and last name rows, and a middle description row. I check for the footer on the last page and make sure the hidden "secret" column is absent. The picture export has no text to read, so it stops after the file-opens check. For plain text, I expect pages to be split by form feeds, so I count `pages - 1` of them.